Today every warped pixel carries the feather weight in its alpha. This is wrong for a caller that needs each covered pixel to be fully opaque. Near the source's edge pixels the weight drops to 0 and then below 0, although the colour there is still the image's own. Callers need a way to ask the warper for alpha 255 wherever the image supplies a colour, while every existing caller keeps today's output.

Right now `warper` takes the source, the two rectangles, the panorama size, the stack and `circle`, and its output alpha is the feather weight. That weight is 0 on the centres of the source's edge pixels and negative just outside them, even though the colour in that band still comes from those edge pixels. A caller that wants coverage rather than blending weight therefore loses the outermost band. I will add an `opaque` argument with a default of 0, so existing call sites compile and behave as before. `warper` stores it in a new `opaque` field of `remap_data`, next to `converter` and `threads`, so each row computation can read it.

The row code still needs a look. When `opaque` is set it must write 255 wherever the alpha is not 0 and leave 0 where the image gives nothing. I will also update the header comment to state that rule. A test should warp a small image with `opaque` set and check two things: pixels on and just past the edge centres come out with alpha 255, and pixels outside the circle or rectangle stay at 0.